The survey pages (member, survey info, species lists, confirm, start) can only work inside the full survey window because they hold a pointer to that window type. We want them to depend on a narrow host contract instead. That way they can be reused or tested without the whole window.

Each page class stores a SurveyWindow pointer and receives one in ctor_continued. So every page header forward-declares SurveyWindow, and the sources include survey-window.h. The pages reach through that pointer for shared state such as app, survey_data, the species stores and columns, and the rebuild signal. Some also call file actions like FileNew and the upload actions. Keeping the pages tied to the concrete window drags in its notebook, menus and buttons.

My plan is to move those shared members into a PageHost base with virtual hooks for the file actions. SurveyWindow inherits it alongside Gtk::Window and overrides those hooks. Every page header, MemberPanel included, then switches its forward declaration, field and ctor_continued parameter to PageHost, and the sources include page-host.h instead. I still need to check each page's use of window-> for anything left outside the host, such as notebook access. A compile of all pages, plus a test driving a panel with a minimal PageHost, would pin this down.